Saving over a sheet that is already stored now asks the user whether to replace it. The fault test that checks failed saves leave data and typing alone never answers that question. So its save step does not actually try to write, and the fault goes untested. The test needs to answer "replace" so the save really runs.

In faultLeavesDataAndTypingAlone, the test probably limits the database with PRAGMA max_page_count set to pages + 2. It clears msgs.presenter.shown and calls sc.act(w). Then it collects the warnings and checks that sc.done(w) is false. Later it clears shown again, acts a second time, and asserts that no dialog has MsgStyle::Warning. Saving over the stored sheet now brings up a replace prompt first. With no scripted answer, the fake presenter probably declines or gives some default. Either way the write would not happen, and the test would say nothing about the fault path.

I am setting msgs.presenter.choices = {0} before each sc.act call. That makes the first button, which I take to be "replace", the answer for that act. I reset it before the second act as well, since the first act probably uses up the queued choice. Both checks then keep working as before: the first act fails under the page limit and warns, and the second act completes with no warning. I still need to confirm that index 0 is the replace button in the new prompt.